The member-path create routine wraps a freshly opened handle in a FileBox by repeating the same steps as fileOpen: reject an invalid handle, allocate the box, close the handle on allocation failure. That duplication can drift. It should share one implementation of those steps, with behaviour unchanged.

Today memberPathCreate calls memberPathOpen with GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and sequential scan. It then does its own wrapping. If the handle is INVALID_HANDLE_VALUE it returns nullptr. Otherwise it allocates a FileBox from the heap helper, closes the handle and returns nullptr if that fails, and stores the handle. fileOpen does the same after its CreateFileA call. If either copy changes, say how FileBox is set up, the two could quietly diverge.

I'll pull the tail of fileOpen into a public helper in the file-calls module, declared in its header, and have both fileOpen and memberPathCreate pass their handle to it. The other option is to keep a private copy here, but that keeps the duplication. This file then includes the file-calls header and no longer needs the heap header, though I should check that nothing else here still uses allocate. The edge cases to test are an invalid handle giving null and a failed allocation closing the handle and giving null. A normal create should still give a writable box that fileClose releases.